The symmetric-window sums in both resize passes run as 32-bit per-tap multiply-adds. They go through an accumulator row in memory, even on processors with AVX-512. That leaves speed unused on large shrinks and common filters. We want these windows summed faster on AVX-512 hardware, with or without VNNI. The output bytes must stay identical to the naive reference for every layout and for long windows.

Today the horizontal run path in this header's file turns each sweep into whole-row multiply-adds over the phases. It adds mirrored pairs first when the window is symmetric, and it accumulates in the acc scratch row of 32-bit sums. The vertical pass sums rows through its own loops. I want a second route for symmetric windows: split the weights into a 16-bit form and sum all of a block's rows in registers with word multiply-adds, via a new mirror_words header. If the split fails, the current path stays.

The Scratch struct needs room for the split weights and the list of tap pointers, so nothing is allocated per row. acc then only needs resizing when the fallback runs. The vertical pass gets the same pair of locals and builds its row pointers from base plus k times len. The header comment should note this AVX-512 route while keeping the claim that the sums and bytes are unchanged. The test has to compare against the naive resize for factors up to 20 (over 100 taps), every channel count, row widths leaving varied tails, and both with VNNI and with it turned off by the test switch.